In the hazards demo stage, three hazards can end up under or against the on-screen controls, which the controls-clear checks are meant to rule out. After a restart at the third camp, the springing trap touches the pad's rim. The gazing creature, entering the view from the right, passes under the jump button soon after it appears. The second mortar can drop a shot onto a hero who runs or dashes under it. I want the stage placed so that these hazards always show clear of the controls, both when the stage is crossed in jumps and when it is crossed at a run.

Today the springing trap stands at kSpring 7380, which is 140 px before kCamp3 at 7520. When a life restarts at that camp, the view's centre sits some 30 px past the camp because of the look-ahead. In that view the trap touches the rim of the on-screen pad. The trap should lie behind the hero and clearly off the pad. Moving it to 7420, 100 px before the camp, leaves it 35 px clear of the rim. It also stays ahead of kPad at 7460, so the order trap, pad, camp is kept. I would rather move the trap than the camp, because moving the camp would change where every restart in that stretch lands.

The gazing creature floats at y 524. For a hero on the floor, the jump button's top is at 490. At that height the creature comes into the view from the right and passes under the button two steps after it shows. Raising the creature to 486 puts its body's foot just above the button's top, so it never goes under the button. Raising it also takes its sight away from the walking hero. Its sight depth therefore goes from 200 to 250, so it still reaches the walking hero's chest and it still creeps after a hero who has passed under it. Both values have to change together. Otherwise the creature becomes harmless, or it keeps the old overlap.

The second mortar hangs 52 px up on its bracket and drops a shot 14 steps into its count, wherever the hero is by then. With its old range {300, 200, -150, -150}, a dashing hero could trigger it and still be under it, or at the controls, when the shot lands. The fix is to move its range far ahead of it. With width 500 and offset -1100, the range should probably run from 1100 to 600 px before the mortar, before the first mortar. A hero in that range is outside the view's reach of the second mortar. A hero who leaves the range gets at most 14 more steps before the last drop. Even dashing, that leaves him more than a reaction away from where the shot falls. He finds the shot resting on the floor in sight and is never under the mortar as it drops. I should confirm in the turret code that the parameters mean what I think. The other values, 0, 200, -150 and 30, stay as they are.

Edge cases: a hero jumping near the mortar's range edge, and a hero who leaves the range and comes back. In each case the count behaviour has to leave the shot visible before he reaches it. I also need to check that moving the trap does not break the layout checks for the third camp or the pad.

The controls-clear test for stage 3 should cover two ways of crossing, both starting from a restart at the stage's start and with the hero kept in health. One way is in jumps. The other is at a run with periodic dashes and jumps over floor hazards. The test should assert that nothing that hurts is under the controls before it shows clear. It should print how far the view rises, how long the floor is hidden, and the hero's top speed.